The first-launch startup test checks only that a fresh history database has the right tables. It never checks that the price-download plug-ins were loaded and wrote their shipped symbol lists into it. If plug-in loading quietly fails, the database is still created and the test still passes. The test should also confirm that the expected security categories from both the Google and Yahoo! providers are in the new database.

Today the test opens the database the program creates on first launch and uses tablesOf to confirm that security_category and client_data exist. That shows the schema was built. It says nothing about whether the plug-ins ran. An empty security_category table passes just as well. So I want a second read-only helper next to tablesOf. It opens the file with SQLITE_OPEN_READONLY, selects each category from security_category, and collects the results into a std::set<std::string>. I join the fields into one string, country.exchange.security_type|data_provider, so each expectation is a single string and a failure message names exactly which category is missing. I copy the pattern tablesOf already uses rather than bringing in a database layer from the program: the test should inspect the file from outside. The helper has to cope with a NULL text column, and if open or prepare fails it returns an empty set, which makes every expectation fail clearly. It finalizes whenever the open succeeds and always closes, both of which are fine on null handles.

For expectations I pick a few categories per provider rather than the full list, so the test doesn't break whenever the shipped symbol lists grow: US.NASDAQ.STOCK and US.DJX.INDEX for Google, US.NYSE.STOCK and GB.LSE.STOCK for Yahoo!. These exact names and provider strings still need checking against what the plug-ins actually write. I use EXPECT rather than ASSERT, so a missing category is reported but the second-launch part of the test still runs.